The main window is awkward in daily use. It always opens maximised and forgets where it was. File dialogs don't start anywhere useful, and Save As offers no name. The "Project not Saved, Save first?" prompt doesn't say which project or what happens next. Tiling squeezes the Header Info window below the size its fields need. The help viewer opens wherever it likes. After an undo, the status bar still says "Ctrl+Z restores it". Nothing shows which server the script targets. These should behave sensibly so users stop fighting the layout and the dialogs.

Today the constructor sets the main window to `Qt::WindowMaximized` unconditionally, so the frame never comes back where the user left it. I will restore its place at start-up and save it on both exits, in `FileExit` and in `closeEvent`. In each case the save happens only after `QuerySave` has agreed, so a cancelled close records nothing. The helpers for remembering window places probably belong in a shared unit (`WindowPlaces`) rather than in the main form. The same unit can then remember the Header Info child's place when it is first created, and hold the child layout code.

That layout code is the real bug. `TileChildren` divides the viewport evenly and forces each window to exactly its share. The header form needs more room than a third of a normal workspace, so its fields get cut off. I will not patch that inside the main form. I will move tiling and cascading into helpers that take the `QMdiArea`, and add `KeepChildrenInside` on the client area. A window that needs more than its share keeps its size and is shifted up or left so it still fits. The tiling test should pin this exactly. In creation order, each window's offset is the minimum of its share's start and the area size minus its own size, and its size is at least its share. A broader test should check that, with the output, header, problems and play-test windows all open, every window lies inside the workspace at a usable size and no scroll bar appears.

The save prompt today is a bare question with the caption "Not Saved". `QuerySave` will take a phrase for what comes next, such as "starting a new project", "loading X", "importing X" or "closing". It will name the project by file name, or "this new project" when there is none, with the caption "Unsaved Changes". The existing parameterised QuerySave test should check the exact text for each road, both saved and never saved.

For the file dialogs, `DialogFolder` returns the project's own folder, else the last-used folder stored in QSettings if it still exists, else home. Loading records the folder after `OpenProject` returns. Import records it as soon as a script is picked, and Save As records it after the save. Save As suggests the project's current file, or a file in `DialogFolder` named after the NPC. `ProjectFileStem` derives that name. It cuts the NPC name at the first "::" or "#", whichever comes first; when neither is present, `std::min` of two `npos` keeps the whole name. It drops control characters and characters Windows refuses in file names, trims spaces and trailing dots, and falls back to "Untitled" when nothing is left. I want a table test of stems, plus a test of the exact sequence of dialog start paths across Save As, Load and New.

Smaller items come next. A permanent `QLabel` in the status bar shows the target server's rules name. It is refreshed in `UpdateTitle`, which already runs on every document change, so it stays current whichever window is open. The "deleted … Ctrl+Z restores it" message goes stale once history moves, so a second `Changed` handler clears it when `change.FromHistory` is set.

The help viewer is a top-level window. On first creation I will move it to the top right of the client area in global coordinates. I will clamp its x to the client's left edge so that a narrow workspace cannot push it off to the left.